When the station service runs with a speed-up factor, the MQTT outlet still works on real time. Its time-driven behaviour falls out of step with the accelerated clockwork and timers. It should honour the same speed-up so that accelerated runs act the same way throughout.

The StationService constructor takes a speedUp factor. It passes that factor to timers_ along with the runtime's clockwork, and it divides kRetryIntervalMs by it, guarded by std::max against zero or negative values, to set the retry timer interval. The MQTT component reached through runtime_.mqtt() is never told about the factor. Anything in it that depends on time, probably keepalives, publish intervals or reconnect delays, keeps running at wall-clock pace while the rest of the station is accelerated.

The simplest fix is to forward speedUp to the outlet in the constructor through a setTimeScale call, which means including core/mqtt_outlet.h here. I could scale each MQTT interval from the service side, but that would spread knowledge of the outlet's internals across files. The outlet still needs a look: it must provide setTimeScale and guard against values below 1, the same way the retry interval does. A test should build the service with a speed-up greater than 1 and check that the outlet's effective intervals shrink to match.